The board tracker's tick converts the whole reference-sized patch of every frame to luma and rebuilds its alignment pyramid from scratch, even when the board is at rest and almost nothing on screen has changed. That cost is paid on every poll. When the frame under the window is unchanged or only partly changed, the tracker should redo only the rows that changed. It must still answer exactly as it would have with a freshly cut patch, bit for bit, including across rebaselines and window moves.

Today track_tick calls crop_luma_patch around the reference centre on every tick, getting a fresh LumaPatch. The Pair helper then builds its own AlignmentLevels from that patch whenever it is the reference's size. downsample_half always halves a whole image in one go. So a still board with a small pulsing glow costs the same as a full redraw. To avoid that, the tracker needs to keep the last cut around.

I am giving the tracker a cut object that remembers the previous frame's pixels and window. On the next tick it compares rows and reconverts only the rows that differ, then refreshes the matching pyramid rows. That needs a row-range form of the halving, which is why downsample_half is becoming a thin wrapper over downsample_half_rows. Pair gains a constructor that borrows the cut's levels by pointer instead of owning a copy. I am deleting Pair's copy operations so that a copied Pair cannot hold a pointer into another Pair's own_ levels.

Memoising the crop result by comparing whole frames would be simpler. It would miss the common case of a small change on an otherwise static board, though, and a row-level diff handles both. The edge cases are these. A window that moves must reconvert everything. A change outside the window must convert nothing. Alpha-only changes still count as a changed row. A patch larger than some threshold is probably halved before its pyramid is built. A rebaseline changes the window.

In the tracker test, one tracker keeps its cut and a twin has its cut reset before every tick. Both run over a glow at rest, then a glide of up to 40 pixels, then rest again. The test checks that the pans, the trackers and the diagnostics stay equal and that a rebaseline happens. It also checks that the first tick converts every row and that ticks 2 to 8, at rest before the glide, convert at most 24.